When a branch is picked but the closing date typed into its box was never accepted with Enter, Save answers "Provide closing date." This misleads the clerk, who has already typed a date. Save should instead say that the date is not yet accepted and that Enter must be pressed in the Closing Date box before saving again. Focus should still go to that box.

In tst_everystatement::saveNeedsABranchAndItsDate, once a branch is taken, Save is expected to log "Provide closing date.". The check that focus lands on TxtClosingDate, or on txtBRCode when no branch is taken, runs only when the message starts with "Provide". The window now reports an unaccepted date in its own words, so the test has to expect "The closing date is not accepted yet: press Enter in the Closing Date box, then save." when a branch is taken.

With that text, the startsWith("Provide") guard no longer fires for the branch-taken case, and the focus check would quietly stop running. So I also run it whenever the message differs from c.noBranch, and keep the old prefix test so windows whose noBranch text begins with "Provide" are still covered. The test should pin down the exact message, that the focus widget is TxtClosingDate, and that the branch box still reads 00301. The fixed-assets and maturity-grouping tests need the same message update.